Undo, redo and opening a project in the main window should wait while another window is still drawing an interface run. Today the main window has no way of its own to learn about that work. Starting those actions mid-draw risks the drawn series and the core disagreeing. Observers should also receive one description of each workspace change rather than loose arguments.

The main window reacts to workspace changes through workspaceChanged(unsigned changes, const Workspace* before), like every other observer. The interface controller keeps its own copy of the store as its series show it, and offers a static lookup by window. I am moving the observer call to a single WorkspaceChange that carries flags and before, so it can also carry what the controller needs, probably the previous interface store. redraw and redrawInPlace then take that from the change instead of from a private copy. Every override has to move together: the form keeper, list model, PDF viewer, fluid window, synthetic page, interface controller, the test Listener and the main window. Each reads change.flags, and change.before where it used before, locally, so their bodies stay as they are.

With the static lookup gone, the main window can't find other windows' controllers itself. I give it a setOtherWorkBusy callback that the session wires, and keep it as a std::function member. Undo, redo and opening should then check it before acting. An unwired callback must count as "not busy". Tests should confirm that undo waits while a run is being drawn elsewhere and goes ahead once drawing ends.